Shrinking an image vertically costs more than it should. Today every source row is resampled horizontally before the rows are combined vertically, so a big downscale does horizontal work proportional to the source height rather than the output height. Thumbnailing large images makes this the dominant cost. I want vertical reductions to do far less horizontal work, with output that still matches the current behaviour within rounding. One-pixel detail must still average to flat grey when halved, whether it is a checkerboard or alternating horizontal lines. Enlarging and equal-height resampling should keep working as they do now.

Right now `Resample` builds the horizontal (`across`) and vertical (`down`) coverage, then walks the output rows. For each output row it runs `ScaleRow` on every source row the tap needs, at most once per source row, and caches the result in a ring of `down.widest` slots keyed by `j % slots`. It then merges the cached rows with `BlendRows` into the target. When the image shrinks vertically, every source row goes through the horizontal filter once. That is `height` calls to `ScaleRow` where only `targetHeight` rows come out. The vertical blend is the cheap, vectorised pass, so the order is backwards for this case.

When `targetHeight < height` I'll swap the order. For each output row I gather its source row pointers and blend them at source width into one scratch row. I then call `ScaleRow` once on that row, straight into the target row. If a tap covers a single row, I skip the blend and scale the source row directly. Growing and equal heights keep the slot cache. There, scaling first is still right, because each source row feeds several output rows. Restructuring the cache would not help the shrinking case, because the horizontal work per source row is the cost itself. The shrinking path returns early and never allocates the cache.

`BlendRows` now runs on rows of `width` pixels as well as `rowPixels`. So the `sums` scratch must be sized from the larger of `width` and `targetWidth`, times four channels. Otherwise a downscale that also narrows would overflow it. `rows` and `sums` move ahead of the branch so both paths share them, and a small `sourceRow` helper replaces the repeated pointer arithmetic. Doing the blend before the scale can change rounding slightly, so tests should use tolerances. The halving test should add alternating horizontal lines next to the checkerboard: that pattern only averages out if the new vertical-first path weights its rows correctly. The test that doubling repeats each pixel covers the unchanged path.